The `squares` expression in `pool` for `RateStats` is wrapped at a narrower width than the formatter now uses, so it reads differently from surrounding code. Re-wrap it to the current width, changing nothing about the statistics it computes.

`pool` combines two `RateStats` into one. It takes the count-weighted mean, then sums each group's within-group squares, (count − 1)·stddev², and each group's count times its squared distance from the pooled mean. The pooled standard deviation is the square root of that sum over n − 1, clamped at zero. The sum is currently broken across four lines, one term per line and aligned under the first term after the `=`. That matches a shorter line limit and probably differs from what the formatter now produces at its wider column.

I am only reflowing. I break after `=`, indent once, and pair the two within-group terms on one line and the two mean-spread terms on the next. I keep the same four terms in the same order and the same left-to-right additions, so floating-point results do not change. The comment and the return line stay as they are. No test changes are needed. Existing pooling tests should pass unchanged, and running the formatter should leave the file alone.